When another copy of the program holds the answers database locked, each new answer still waits out the full busy timeout before failing, so the quiz stalls on every click. Later tries should give up at once, and the answers that waited should still be written once the lock is released.

In Store::Impl::report, a Locked fault lowers SQLite's busy_timeout only when `ready` is set. In the locked case, the store probably hits the lock before it counts as ready. If so, the shorter timeout is never applied, and every later record() blocks for the long default. The fix is to key that PRAGMA on the connection itself, `db.isValid()`, so it applies whenever there is a connection to run it on. The other option would be to stop trying to write while locked, but then nothing would ever notice that the lock had gone. Answers stay pending and are retried on the next record. The destructor also makes one last flush if anything is pending.

The locked test should pin this down. After the holder has taken the lock, record() of a fresh answer returns false and comes back in under 500 ms. Once the holder exits, the next record() succeeds, isSaving() is true, and the table holds that delayed answer too, which makes the count 303 instead of 302.